When an exchange run posts a document to the server, the operator sees no sign of how long the request has been waiting and cannot stop it while it is in flight. The item history and the run summary are also too coarse: anything not exchanged is written as "failed", and the summary counts only exchanged items. The operator should see the wait in seconds and be able to cancel. A request cancelled before it is sent should count as skipped. A request that was sent but got no answer should count as unanswered, because the server may have acted on it. The summary should count failed and unanswered items.

Today `exchange` calls `m_services.http.post` with only the URL and body, so the call blocks until it finishes. If the result is not ok, it warns with the transport-failure text and returns an empty `XmlDocument`. Every caller then treats an empty document as a plain failure. `recordItem` knows only two outcomes. `Exchanged` gives "exchanged". `Aborted`, or an item with no outcome yet, gives "failed". "skipped" appears only because `noteWhenNoFile` writes the outcome itself. `runItems` bumps `processed` before each item and `exchanged` after it, and nothing else.

The root cause is that `exchange` throws away why it failed. The item loop cannot tell a connection that never happened from one where the body went out and the reply never came. The outcome is also decided in two places: the mutation in `noteWhenNoFile` and the fallback in `recordItem`. I want `exchange` to return an `Answer` holding the document, the message and an `ItemEnd`. I will pass the post an `HttpWatch` that polls `m_host.cancelRequested()` and reports the elapsed time through `m_host.showWaiting` in whole seconds, together with `HttpClient::Limit::Run`. A cancel before the request was sent becomes `Skipped` with no message. Any other failure becomes `Unanswered` when `result.unanswered()` says so, and `Failed` otherwise. A reply that is not XML stays `Failed` and is still told to the operator. If the operator cancelled mid-request, I won't pop up a warning they caused themselves. Instead, when inside an item, I append the transport message to `m_item.report`, so the history still names what happened.

I could keep the fallback logic in `recordItem` and add more branches. A fixed map from `ItemEnd` to outcome text is simpler. It makes the end value the only source of truth, and `Aborted` still maps to "failed". That means `noteWhenNoFile` keeps only its report line, and the item code has to return `Skipped` for a missing file. I still need to check that every `runItem` implementation does this. They also have to take the new `Answer` and return its `end` instead of testing for a null document. `RunHost` gains `showWaiting`, which the agent host and the import form must implement. The export form probably needs it too.

For the summary, I count `exchanged`, `failed` (covering both `Failed` and `Aborted`) and `unanswered` from the item's end. An exception caught outside the item loop also bumps `failed`. I am dropping the `++processed` here. I must look at where `processed` is read and make sure it is still right, perhaps derived from the other counts, before relying on that. I also need to check that the catch path cannot count one item twice. `failed` is bumped there for every caught exception, not only one that escaped `runItem`, so the loop's own increment never ran in that case. An exception thrown after `recordItem`, however, would also bump `failed`.

A shared text changes alongside this. `fileNotSaved` becomes `saveFailed`, with a different wording and no newline before the reason. Schedules use the new wording. For `saveDocument` I keep the message operators already see by building it locally with `AppFolder::toNative`, rather than adopting the new format.

Tests should cover these cases. A cancel before sending records "skipped" and raises no warning. A cancel after sending records "unanswered", with the message in the report and no warning. A plain transport error warns and records "failed". A non-XML reply tells and records "failed". An item with no file records "skipped". A thrown exception leaves the run `Aborted` with `failed` incremented. The summary counters should add up per outcome, and `showWaiting` should receive seconds rather than milliseconds.